Building the load command for the player mangles names on Linux. Every backslash becomes a forward slash, so a file whose name contains a backslash points somewhere else. A quote inside a name ends the quoted argument early, and nothing checks how long the names are. The command should carry both names whole on every platform. On Windows, backslashes should still read as separators. On Linux, a backslash or quote is just part of the name. A name longer than the longest path the system opens should be refused rather than cut, and the longest names the system opens must still fit in one command.

Today `playercommand::loadFile` joins `pvex_loadfile`, the two names in double quotes, and a space, null pointers counting as empty. It then runs `std::replace` over the whole command, turning every `\` into `/`. That fits Windows paths like `E:\DCIM\drf_1.mp4`. On Linux it rewrites a character that belongs to the name. Nothing escapes a `"` inside a name, so the library's parser splits the argument in the wrong place. There is also no length check, and the function always returns a string, so it has no way to refuse.

My plan is to send each name through a per-platform step, `playerpath::forPlayer`. On Windows it keeps the slash conversion. On Linux it leaves the name alone and refuses anything over 4095 bytes, the longest path the kernel opens. `loadFile` then returns `std::optional<std::string>` and gives nullopt if either name is refused. Each name is then quoted by putting the library's load escape character in front of every `"` and every escape character. I keep the replacement inside a per-name step rather than over the whole command. Replacing over the whole command is exactly what broke names, and escaping is the only way a quote can survive the parse. Every caller of `loadFile` has to handle the empty result now. The state code that refused a 300-character name should rely on this limit instead and report the failure to the window; that path still needs a look.

The tests move out of the locale test into their own case. Plain names, including spaces and Cyrillic, keep the simple form, and null gives `""`. The Windows conversion stays under `_WIN32`. On Linux the tests check that backslashes and quotes come out escaped. They check that 4095 characters pass and 4096 fail in either position. The worst case is two 4095-quote names, each doubled by escaping, plus the surrounding text. It must still fit within `velq::kCommandMax`, so the library never rejects a command we built.